The channel chart draws its traces through Qt Charts' own series rendering, and that path does not serve us well. We want each trace drawn by the chart itself, placed in the current plot area and view ranges, and kept in step whenever the shown points are refed.

Today the constructor creates one QLineSeries per channel, with at least one even when seriesCount is below 1. It adds each to the chart and attaches it to bottomAxis_ and leftAxis_, so Qt Charts maps and paints the points. FeedSeries replaces each series' contents with either the full points_ or a column-thinned copy. I plan to keep the series as plain point holders and stop adding them to the chart. Each will get a ChartCurveItem child that draws it, kept in a new curves_ vector beside series_. The header only needs a forward declaration. The alternative of tuning the series path would still leave the mapping to Qt Charts. The chart already tracks viewX_ and viewY_ itself, so handing those and plotArea() to the curves is direct.

Since the series are no longer attached to the axes, anything that relied on that attachment, or on the chart knowing its series, probably needs a look. That includes legend and axis-range code. The curves only learn the geometry at the end of FeedSeries, so I need to check that FeedSeries runs after resizes and margin changes. If it doesn't, the curves will sit at a stale plot area. A test should check that points land where viewX_ and viewY_ map them inside plotArea(), and that they move after a refeed with a new view.